Reading dates in price CSVs goes through the general-purpose date parser for every row, and that parse is probably a noticeable cost on long files. I want well-formed YYYY-MM-DD dates read more directly. Every date must still come out exactly as the general parser reads it, and bad dates must still be rejected with the same "invalid date '…' (expected YYYY-MM-DD)" error naming the file and line.

Right now `parse_csv` hands each row's date text to `kestrel::utils::parse_date`. It turns a `ValueError` into a failure of the form "invalid date '…' (expected YYYY-MM-DD)". I plan to add a file-local `read_date`. When the text is exactly ten characters, with digits in the right places and dashes at positions 4 and 7, it works out year, month and day itself. It checks month lengths and the full Gregorian leap rule: 2100 is not a leap year, 2000 is. It then computes the QuantLib serial directly from a civil days-since-epoch count. That count is offset from 1970 by 25569 so that 30 December 1899 is serial 0. Anything else falls through to `parse_date`. This covers years outside 1901–2199, unpadded fields, slashes and impossible days. That call keeps sole ownership of how odd input is read or rejected, and the existing catch and error wording stay unchanged.

The risk is an off-by-one in the serial arithmetic, or a leap or month-length slip. So the test builds a CSV of every trading day from 1901-01-01 to 2199-12-31 using `calendar::trading_days` and `format_date`. It asserts that each parsed bar date equals `parse_date` of the same text. It also checks that cases like 2100-02-29, 2024-04-31, 1900-12-31, 2200-01-01, 2024-1-02 and 2024/01/02 still produce "bad.csv:2: invalid date '…'".